When the context-menu extension is initialized twice with the same data object, which the shell is allowed to do, the extension releases its only reference before it takes the new one. If that release drops the count to zero, the object is destroyed while the extension still holds a pointer to it, and the next read of the selection touches freed memory. Initializing again with the same object has to keep the object alive. The extension must still release it when the extension itself goes away.

Right now Initialize releases the old data_, stores the new pointer, and only after that AddRefs it. When the caller passes the same IDataObject it passed last time, and the extension's reference is the only one keeping it alive, the Release frees it. The AddRef that follows then runs on a dead object, and FetchDropList reads from it too. The fix is to take the reference on the incoming object first and release the previous one after. Checking for the same pointer and skipping work would also do, but taking the reference first covers both the same-object case and the new-object case with one line and no special branch. A null data still works: nothing is taken, the old one is released, and data_ becomes null.

The test fixture's FileDropData needs a way to show its own lifetime. I'll add a static count of live instances, raise it in the constructor and lower it in the destructor. The new case creates one data object, initializes the extension with it twice, and then drops the test's own reference. Exactly one instance must still be alive, held by the extension. Building the menu afterwards must still give one command, which shows the drop list read fine. Once the extension's Ptr goes out of scope, the count must be back where it started. That confirms the destructor's data_->Release still balances the one reference and nothing leaks.

The same round of work also keeps each menu's bitmap until the object goes, and passes width and height separately to LoadIconAt. These touch the header and the icon code but don't affect this test.